When a silent uninstall cannot read the program folder's listing in full, it must keep everything in that folder, including files it never saw. The folder itself must not be emptied or scheduled for deletion at restart, and no dialog may appear. Otherwise an unreadable folder could cost the user files they meant to keep.

The leftover-files step lists what remains in the program folder, decides what stays, and, when RemoveProgramFolder is set, removes the folder or queues it for the restart. I still need to check how it handles an enumeration that fails partway. The risk is that a failed FindFirstFileW or FindNextFileW is treated like the end of the listing. The folder would then look empty or partly seen, and files the run never saw could go with it. Keeping the folder whenever the listing ends in an error is better than guessing from a partial list, because a silent run has no one to ask.

The test should pin down both failure points, the first entry and a later one, under AutoUninstallMode. It needs a user document plus a log file in a subfolder, and an injected access-denied error (code 5) that keeps recurring. The checks are that RemoveAndDiff reports no change on disk and that RemainingDialogs stays empty.